The test platform helpers can create symbolic links but not hard links, and on Windows unprivileged tests get no symbolic links at all. Tests need a portable way to give an existing file a second name, so link-related deletion behaviour can be covered on both Windows and POSIX.

Today the shared test helpers declare MakeSymlink. Its comment notes that the platform has no symbolic links for unprivileged tests, and the Windows build of it just returns false. Nothing lets a test create a hard link. I want a sibling helper that takes the same target-then-link argument order and returns success as a bool. On Windows it should call CreateHardLinkW, which swaps the order to link-then-target. On POSIX it should call ::link, qualified so it does not clash with the helper's own parameter named link. Unlike the symlink helper it works everywhere, though it can still fail, for example across volumes. Tests should assert on the return value rather than assume it succeeded.

In the DiskFaultTest file, HostLinksOutOfTheDirectoryAreNotFollowed only changes layout. Its expectation for the "deleting (age=10.00): … own.log" line now fits on one line, and the check is unchanged. A test that uses the new helper probably lands alongside it. Whether such a test is still needed should be checked.